Two desktop benchmark programs each carry their own copy of the same setup. Each has a scratch home that registers both engines, a reader for /proc status fields, and the offscreen and no-sandbox environment. The startup code that creates the application object, registers the page schemes, points web lookups at a closed loopback port and runs the benchmarks is also duplicated. The copies already differ slightly, and any fix has to be made twice. The setup should live in one shared place that both programs use. Each benchmark's behaviour and measurements must stay the same, so results remain comparable.

This benchmark file defines its own Scratch struct. The struct makes a temporary directory under /tmp, creates registry, data, home, cache and config folders, and points PARLAN_REGISTRY_DIR, the XDG variables and HOME at them. It then runs parlanreg on the two engine libraries found next to the executable, using the path kept in the global gSelf. The file also has a residentKiB helper that reads VmRSS from /proc/self/status. Its main sets QT_QPA_PLATFORM to offscreen, adds no-sandbox Chromium flags when the user is root, handles the --child-start re-entry, and then builds the application, registers page schemes, sets the web endpoint to a closed loopback port and runs Google Benchmark. The other desktop benchmark file repeats the Scratch struct nearly word for word and has its own statusField, which is a more general form of residentKiB. The duplication is the problem: there are two copies of environment setup that have to stay in step.

I am moving these pieces into a small support unit, a header plus a source file in the parlan::bench namespace. It provides a DesktopScratch type, a general StatusField, a ResidentKiB built on StatusField, a PrepareDesktopEnvironment for the variables that must be set before Qt starts, and a RunDesktopBenchmarks that creates the application and runs the suite. Splitting the environment step from the run step matters for this file. The child-start path has to get the offscreen and sandbox settings but must return before the shared runner creates its own application object. So main calls PrepareDesktopEnvironment, then checks for --child-start, then hands everything else to the runner.

One detail is that gSelf belongs to this file, so the shared scratch cannot use it. In the shared version I resolve /proc/self/exe directly with fs::canonical. That gives the same directory as gSelf, because gSelf is set the same way. gSelf stays here because the cold-start benchmark still needs it to launch itself as a child. I am also deleting the copy constructor and copy assignment on DesktopScratch. A copy would call remove_all on the same root twice. The old struct never guarded against that, and making every instance const in the benchmarks makes clear they are only held, never moved. longDefinition now takes the new type by const reference and still reads only root.

The includes change along with this. fstream and webutils.h are no longer needed here, since ResidentKiB and SetWebEndpoint move out, and the new header replaces them. I am keeping BrowserFrame.h and Application.h in this file for now, because other code here may still use them and I need to check each before dropping it. The other benchmark file switches to StatusField and DesktopScratch and drops its own copies and gSelf. Its main probably needs the same two-call shape, and I still need to confirm that. The build script has to compile the new source into both benchmark targets.

Edge cases stay as they were. mkdtemp can fail, a registration failure still calls abort, and StatusField still returns -1 when the field is missing. The rss_MiB counters can therefore still report a negative value on systems without /proc, just as before. Both setenv calls in PrepareDesktopEnvironment still pass 0 as the overwrite argument, so values the caller already set are kept.

For checks, running both benchmark programs should give the same set of benchmarks and similar counters. The child start should still report a positive resident size over its pipe, and no parlan-bench directories should be left in /tmp after a run. If unit tests cover the helpers, one should check that StatusField parses a written status file with a given prefix and returns -1 when the field is absent.